When saving a workspace or a volume fails, the user gets only a generic message such as "Failed to save the workspace! The file was not changed." or "Failed to save volumetric data!", with no reason given. The user cannot tell a missing folder from a full disk, a path through a plain file, or a file the file system will not let grow. The failure message should carry the system's own wording after the file's path, for example "…/new.edp: No such file or directory". A cancelled save is not a failure and should explain nothing. The old file must stay untouched in every case.

Today saveWorkspace returns only true or false, so the caller can show nothing but a generic sentence. Whatever errno the open, write, flush or rename hit is lost before the result reaches the UI. The safe-file writer underneath probably already sees the failing call. So the plan is to record a reason there, as the path followed by strerror of the errno, and hand it up through an optional string pointer that saveWorkspace fills. The same goes for saveVolume on the examination side. The message dialogs then append that reason on a new line after their existing sentence.

A pointer that callers may leave out keeps every existing caller working. The reason has to be set on every exit path. The pointer should be cleared to an empty string on a cancel, because a cancel is the user's choice and not something to explain. The tests start it at "unset" so that a path that forgets to write it shows up. Write failures are the subtle case. An early failure shows up on the write call itself. Bytes still in a buffer fail only at the flush before the rename, so both places need to record errno. After a lost write, nothing more should be written and the commit should fail.

For the workspace test I want three real failures and the cancel. A parent folder that does not exist gives ENOENT. A path through a plain file gives ENOTDIR. Writing over an existing file under a file-size limit gives EFBIG. For that last case the test helper CFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. It stands in for a full disk and, unlike a permission denial, it still works when the tests run as root. In every case the test must check that the old file still holds "old" and that no temporary is left. The folder should hold exactly two entries, the old file and "plain".